The FreeType colour emoji back end draws keycap sequences wrongly. For something like "1️⃣" it shows a bare digit glyph from the emoji font instead of a keycap, so the user sees part of the emoji in place of the whole. Keycaps should draw nothing, as flags missing from the bundled sheet already do, and the tests should check this.

Today `recomp_emoji_render_freetype` takes the sequence's first code point and draws its glyph. FreeType does no shaping. A flag whose first code point is a regional indicator and whose length is over 4 bytes already returns 0, because its first letter alone would mean something else. A keycap begins with an ASCII digit (or `#`/`*`), and the font maps that code point to a glyph that is only a piece of the keycap ligature. So we render a lone digit. The fix is to refuse any sequence whose first code point is below 0x80. I'm not adding a special case that looks for U+20E3. Plain ASCII like "A" should also draw nothing, and the existing test already expects that, so one bound covers both. The header comment needs to say that flags and keycaps are not drawn.

The test becomes a loop over refused inputs: a flag pair, "1" followed by FE0F and 20E3, and "A". For each it checks a return of 0 and null pixels, and it passes `strlen` as the length so the multi-byte path is exercised. Separately, the screens test assumes backend "none", but that is wrong wherever the Noto colour font is installed. It needs to expect "freetype" when that font file exists.